The knockout-table tests always run the program in its default language. That leaves the English translation of the "drop between filled boxes asks once" question untested, and we have no image of how that confirmation dialog looks. The basketball variant of the test should run with the program in English. Each time a question box comes up in these tests, a picture of it should be saved under a name tied to the test case. That way translated and untranslated dialogs can be checked by eye.

Right now `Cree` calls `Prepare("tableau_" + nom)`, ignores what it returns, and then launches the window. Nothing about `Forme` selects a language, so every case runs with whatever default the program picks up. The modal handler in `Banc` records `Label1->Caption()` for each `Tf_MessageUtil` question and then answers it. It never saves an image of the dialog. To get English coverage I need a per-case way to say "run in English". I also need the question boxes captured so the wording and layout can be reviewed.

I'll add an `anglais` flag at the end of `Forme`, defaulting to false, so existing aggregate initialisers keep working unchanged. In `Cree` I'll keep the directory returned by `Prepare`. When the flag is set, I'll write `Langue=en` under `[General]` in a `brivantel.ini` there before `LanceFenetre()` runs, so the program reads it at startup. This probably assumes `Prepare` returns the working directory the launched program reads its settings from; I still need to confirm that, and confirm that "en" is the value the program expects. Writing the ini fits better than adding a language switch to the launcher, because it goes through the same path a real user's setting would.

For the pictures, `Banc` needs the case name, so `Cree` stores it in a new `nom` member. The question handler then calls `kit::GrabToPng(q, "tableau_question_" + nom)` before setting the modal result, while the dialog is still up. A case that asks twice would overwrite the same file. That is acceptable here, since the case under test asks once. Only `DepotEntreCadres` with `sport == 2` turns English on, which means spelling out the intermediate `Forme` fields positionally. The test should still pin down that exactly one question is asked, now also under English.